Every test fixture that touches the on-screen keyboards has to remember to clear the grid engine, the chord keyboard and the chord decoder state by hand. Some forget one, for example the chord decoder in teardown. That lets state leak between tests. One reset of the shared keyboard should clear all of it.

Right now resetSharedKeyboardForTests only drops the sharedKeyboard pointer. The static state behind the keyboard classes survives it. The fixtures make up for that in their own ways. The textLineInput fixtures call gridEngine::resetForTests, chordKeyboard::resetForTests and resetChordDecoderForTests in SetUp, but only the first two in TearDown. The sharedKeyboardChoice fixture resets the grid and chord keyboards after the shared keyboard and never resets the decoder. That uneven pattern is where the leaks come from. I'm folding all three resets into resetSharedKeyboardForTests, which means including chordDecoder.h and gridEngine.h here. I'd rather not add yet another helper for fixtures to call, because that would keep the same burden of remembering.

The fixtures then drop their manual calls. The textLineInput fixtures call textLineInput::resetSharedStateForTests; that probably reaches this function, but I still need to check. I'm also moving the duplicated sentenceName helper into a shared test support header while I'm in these files. A good test creates a keyboard, changes the decoder or grid state, calls the one reset, and expects a fresh keyboard to behave as if new.